The container tests for large sectors and long FAT lists check pixels by calling the toolkit's rectangle reader directly. That is not how a host sees the file: hosts read through the FlashPix image source in the graph. So a regression in the source path, such as tiling, channel mapping or region handling, could slip past while these tests stay green. I want these cases to check pixels the way a host reads them, through the source. I also want the test setup trimmed, so each check is short and compares against the fixture's recorded pixels.

Today the LargeSectorsAndLongFatLists test builds a fixture with a 4096-byte sector (sectorShift 12, monochrome plus alpha) through writeAndOpen. It opens it with openImage and pulls level 0 with readNative, a helper that sizes a buffer and calls fpxReadImageRectangle with a native descriptor. It then compares the whole buffer to the fixture's level-0 pixels. The second half writes a 2400×2300 single-level image, asserts that the header word at 0x48 reports two DIFAT sectors, and reads the 40×30 corner from (2360, 2270) to (2399, 2299). It checks that corner byte by byte against the fixture with hand-written stride arithmetic.

The trouble is that this only proves the toolkit can decode these containers. A host never calls fpxReadImageRectangle itself. It goes through ZynFpxImageSourceBasic after ZynGraph::ensureSetup. The interesting code between the container and the host, including how the source requests tiles, maps channels and clips regions, is therefore untested for exactly the files that stress the container layout. I want the pixel checks to go through that source.

I'll add a small sourceOf(path) helper. It constructs ZynFpxImageSourceBasic from qorWiden(path) with the flag true, runs ZynGraph::ensureSetup on it, and returns the shared pointer. That needs QorString.h, ZynFpxImageSourceBasic.h and ZynGraph.h. For rendering and comparing I'll lean on renderRect and samplesMatch, which the file probably already has from other source-level tests. I need to check their signatures. As I read them, renderRect takes the full size, a rect as origin plus extent, a data type and a channel count. samplesMatch takes the rendered samples, the reference buffer and the reference row width. That means the corner becomes {2360, 2270, 40, 30}, not inclusive end coordinates, and the channel count is 2 for monochrome+alpha and 3 for the default colour.

With that, both cases can use the Damaged wrapper, which already owns the fixture and can save it. The large-sector case no longer needs writeAndOpen's out-parameter. Once that goes, readNative has no users here, so it is removed. writeAndOpen loses the optional FpxFixture* and just writes and opens. I should search for other callers that pass the second argument before dropping it. Designated initializers on FpxFixtureSpec keep the specs inline, as long as I keep the field order, with color before sectorShift.

I keep the DIFAT count assertion before the big render, because it is what guarantees the file actually exercises the long FAT list path. The corner region is deliberate. The last rows and columns are where FAT entries listed only in the second DIFAT sector are needed, and a partial edge tile also tests the source's clipping.

The test should pin down two things. The 4K-sector image must render identically to the fixture across its full 100×70 extent with both channels. The bottom-right 40×30 window of the two-DIFAT image must match the fixture rows at stride 2400. I switch to EXPECT_TRUE on samplesMatch instead of per-byte ASSERT_EQ loops, so a failure shows up as one mismatch rather than aborting mid-loop. The later DIFAT-damage checks that reuse d.bytes stay as they are.